Today the corpus knows exactly one sentence stop, the ASCII ".". Text in Chinese, Japanese, Hindi or Urdu ends its sentences with other marks, so continuations run on past them. Under the UTF-8 word rules, the ideographic, fullwidth and halfwidth full stops, the Devanagari danda and the Arabic full stop should also count as stops. The byte rules keep "." as their only stop.

Right now the corpus holds a single id in stopToken_, the id of ".", or noToken when the text has none. The tests for Corpus assert exactly that. When the UTF-8 rules are in force, each of these marks (U+3002, U+FF0E, U+FF61, U+0964, U+06D4) is cut as a one-character token of its own. So it already has an id, and all that is missing is treating it as a stop. I'm replacing the single id with a short ascending list, exposed as a span through stopTokens(). I'm also adding isStop(), which asks the forward SuffixIndex, since that index is what nextStop walks. A fixed std::array sized by SuffixIndex::maxStops plus a count is enough and needs no allocation.

The existing tests need updating. Where the text holds "." as its only stop, the list must equal {findToken(".")}. An empty corpus must give an empty list. A new test should run a text holding all six marks under the Unicode rules, with and without folding. It checks that there are six stops, that isStop and nextStop agree position by position, and that the backward index does the same. It also checks that under the byte rules "." is the single stop.